Hidden files lose or garble their names when a rule works on the extension. A name like ".bashrc" is all name and has no extension, but the extension rules probably treat the part after its first dot as one. Change Extension, suffixes, numbering and CD track titles should leave the leading dots with the name. ".bashrc" should become ".bashrc.txt" or ".bashrc_old", and a track file ".track" should give just "Song". Real extensions such as ".config.bak" must keep working.

The rules split a file name into stem and extension. I expect the split looks for a dot without regard to where it sits, so a name that starts with a dot yields an empty stem. Then Change Extension would turn ".bashrc" into ".txt", a suffix would go in front of "bashrc", and a sequence would keep ".bashrc" as if it were an extension. I still need to read the split code to confirm this. The CD pairing takes the track file's extension for the title, so it probably carries the same fault.

The fix is to decide the extension in one place: skip all leading dots, then take the last dot in what remains, if any. Every rule and the CD title then use that one split, and I don't have to special-case each rule. The edge cases are "..two" and "...". The first has no dot after its leading run. The second is only dots. Neither has an extension, so Change Extension just appends: "..two.txt" and "....txt". A blank inside the name, as in ".hidden config", changes nothing. ".config.bak" still has "bak" as its extension, which gives ".config.txt", ".config_old.bak" and "07.bak". A sequence on ".bashrc" replaces the whole name and gives "07". The test should run these through one table, plus an ordinary "plain.doc" as a control. It should also check the CD target with and without a real extension: "/cd/.track" becomes "/cd/Song" and "/cd/.t.mp3" becomes "/cd/Song.mp3".